The per-section SSE2 step in Biquad no longer earns its place. It speeds up one section at a time by packing left and right together. But an eight-band stereo cascade works better with a block routine that runs many sections at once and can pick among several kernels. Biquad still carries a packed path, a scalar twin and a bit-identity test just to keep the two in step. I want Biquad to go back to being a single plain reference step that the block cascade can be checked against. The benchmarks and the sound tests should then cover every kernel this machine supports.

Today processStereo calls processPair when TARVO_BIQUAD_SSE2 is set. That packs left and right into one __m128d, runs the difference equation lane-wise and unpacks after every section. Without SSE2 it falls back to processStereoScalar. The header pulls in emmintrin.h and defines the macro. A test exists only to prove that the packed and scalar forms match bit for bit across random cascades, and that relies on the filters library building its users with -ffp-contract=off. All of this helps one section by one section. The block cascade in BiquadCascade runs the sections together, so this per-section path is just upkeep.

I considered keeping processPair as an optional fast path, but nothing worth having would call it once the benchmark drives BiquadCascade's kernels. Two step forms inside Biquad would also leave it unclear which one is the reference. So I am folding it down to one method, processStereo, which runs step on the left channel and then the right with each channel's own z1 and z2. The comment should say it is the reference form and that BiquadCascade is the fast one. Removing the include and the macro means any other file that tested TARVO_BIQUAD_SSE2 or used __m128d through this header needs a look. The benchmark and the Biquad test are two such files.

Follow-on work: the Biquad test calls processStereo where it used to call processStereoScalar, and drops the bit-identity test along with its memcmp helper. The benchmark loses its scalar and packed variants, gains a reference variant, and adds one variant per kernel through BiquadCascade. A kernel the CPU lacks is skipped with an error. The sound tests become parameterised over the supported kernels, chosen through TARVO_KERNEL, so each kernel has to meet the same audible behaviour. The existing difference-equation test still pins processStereo against df1 per channel within 1e-12.